In Morphemes mode, the FREQ pattern is supposed to search each %mor item as the transcript writes it. Today it searches the part only after clean-up. Glosses like "=yes" in "co|oui=yes" are gone, and parentheses and dots inside an item ("bi(r)", "a.m.") are stripped, so patterns aimed at them match nothing. A pattern should see each part of an item whole: for a French elision, each side; for an English clitic, the clitic's own item. What a word counts as must not change. Lemmas mode should still ignore glosses. Patterned runs should stay reasonably fast.

Right now `counted_tokens` cleans the whole line before it splits anything. On %mor it drops the glosses, resolves retracings, drops bracket codes, cuts at the terminator, removes time codes, pauses and marks, and normalizes. Only then does it split at blanks and at the "~" and "$" joins. When a pattern is set and lemmas are off, `written` is a copy of the cleaned part taken before the older-English-code rewrite and colon removal. So "written" is the cleaned part. The gloss is already gone, and normalization has probably taken the parentheses and dots too. A pattern like "=yes" or "\(r\)" can never match.

I can't just stop cleaning, because the counted keys come from the cleaned text. What I need is to pair each cleaned token with the written item it came from. The clean-up only removes characters inside an item, or removes whole items: code contents, retraced groups, linkers, pauses, whatever follows the terminator. It never reorders items. So a forward scan over the written items works. For each cleaned token, I skip written items until one is either equal to the token or cleans on its own to the token, then I advance past it. To make that possible I'll pull the clean-up into a `cleaned_text` function that both paths share.

One trap is that an item inside a bracket code or a retraced group might clean to the same text as a later item that stays. The scan would then stop too early. So before scanning I run `resolve_retracings` and `drop_bracket_codes` over the written line, but only when it contains "[", "<" or ">". Scanning starts after the first colon, so the "%mor:" label never counts as an item. I also read the unwrapped line, so continuation lines pair up the same way the cleaned text does. Some items clean differently in context than alone, for example a code opened in one item and closed in another. Those get no pair, and the scan returns a null view at the end of the line. An empty cleaned token also returns null.

Once I have the written item, I split it at its joins the same way I split the cleaned token. If the part counts match, part k of the written item stands for part k of the cleaned one. That gives a French elision each side and an English clitic its own item, and a pattern never reaches across a join. If the clean-up removed a join, the counts differ and I fall back to the cleaned parts. The `add` lambda receives an optional written view. The keys, the verb test and the spoken-form substitution for clitics keep working on the cleaned item, so the counts stay as before. The pairing object exists only when `o.pattern && !o.use_lemmas`, so Lemmas mode still never sees glosses.

This calls `cleaned_text` again for each item that differs from its cleaned form, which costs something. I'll add a benchmark with a morphemes run that uses a pattern. `has_any_of` now runs on every counted line and on every re-cleaned item, and its character sets are only two or three long. So I'll replace `chars.contains` with a plain nested comparison. I'll also update the option comment and the `pattern_reads_items` comment to say the gloss, parentheses and dots are kept.

The tests should cover the following: a gloss alone; stem plus gloss; the whole item anchored at both ends; Turkish parentheses; dots inside an item; each side of a French elision, with the verb counted as spoken; the gloss of an English clitic; parentheses after a clitic; an item after a linker or punctuation item; a gloss on a continuation line; an item right after a code that holds an item; and a Lemmas-mode check that "oui" does not match a gloss. A dialog-level test on a French fixture should confirm the same behaviour end to end.